The command-line tool offers only fill and total. It cannot do the disc job the window already does, which is finding the fullest disc for a medium or planning every disc for a selection. Users want that from the command line too: pick a known medium or a custom size, optionally get a graft-point list for each disc, and see both new commands in --help.

Today TCliArguments holds a command (Help, Version, Fill or Total), the target fields, a seed, the output mode, the -0 and --button flags, and the paths. HelpText and VersionText return const char*, so the help is a fixed string. I am adding Best and Plan to TCommand. Both need a capacity. I am storing the chosen TDiscMedium pointer, which is nullptr for a custom size, together with CapacitySectors. That way the runner never recomputes the capacity, and JSON can name the medium or say "custom". A GraftPointsDir string, empty meaning none, says where per-disc lists go. The parser probably has to convert a custom size with SectorsFromMb and keep the raw text in Fields.CustomSizeText, since the runner formats it from there.

I am generating the help from the command and option declarations rather than hand-editing the old static text, because otherwise it drifts as commands grow. That means returning std::string, and VersionText follows for consistency. Callers of both probably need a look. The fuzz harness should pin down the invariants for Best and Plan. Paths must not be empty. Output must not be Paths. CapacitySectors must be positive. When Medium is set, CapacitySectors must equal the medium's own capacity.